FHWA, USACE and Revised Lambda are accepted as methods, but their side friction and end bearing still come out as zero, so their tables are not written. Users need real capacities from these methods, with the same running and LRFD-factored side-resistance sums the API method reports.

Today NodeSideResistance does two jobs in one loop. It builds each segment increment segment_side_force[method][j] from the averaged unit friction and the limit. In the same pass it accumulates the plain, factored and reported sums, with the factored sum weighting each increment by segment_lrfd_friction_factor of its segment. The new FHWA, USACE and Lambda code builds its own increments, so it can't call NodeSideResistance without its friction and limit averaging being applied on top. Copying the summation into each method would let the LRFD indexing (the min of j and the last segment) drift apart between methods.

So I'm splitting the summation into SideResistanceSums(r, method). It reads the finished increments from 2 to node_count and leaves the factored sum in cumulative_side_resistance, the same as before. NodeSideResistance keeps building force[j] and then calls it. I'm declaring it in this header next to NodeSideResistance so the new methods can reach it. A test should check that API results don't change, and that a method filling force itself gets sums matching what NodeSideResistance would produce.